The source and test files have drifted from the project's clang-format style. Hand-wrapped calls and hand-aligned initializer lists break lines differently from what the formatter produces. Some lines run past the column limit. Running the formatter over the tree then produces noise in unrelated changes, and reviewers can't tell style churn from real edits. The wanted outcome is that every affected file, this chart-of-accounts test included, matches the formatter's output exactly, with no change in behaviour. A later format check should then report nothing.

In this test file the helpers and several tests were wrapped by hand. In setBalances, the "== 0" comparison sits on the same line as the closing argument list of the count call. The argument list of the update call is split at a place the formatter would not choose. In the sub-account test, the two Sql::scalar calls put db() and the QStringLiteral chain together on the first line. The continuation lines are aligned to that chain, where the formatter breaks every argument onto its own line. The refused Case table in DeletionRulesRunInOrder has one entry per line, while the formatter packs brace-initialised entries into aligned columns when they fit.

None of this is a logic problem. The cause is that the code was written before, or without, running the formatter. The fix is to run clang-format with the project's existing configuration and accept its output. I don't want to adjust the configuration to match the hand layout. The other files in the tree show the same house style being applied, for example breaking before "&&" and packing initializer tables. So the configuration is the reference and the code follows it.

I need to confirm the result is purely whitespace and line breaks. Every token, string literal and argument order must stay identical. The SQL text in setBalances and the sub-account test is split across adjacent string literals, which the compiler concatenates. Those splits must stay byte-for-byte the same, including the trailing spaces inside the literals. The refused table keeps the same five cases in the same order: 1002, 1001, 1012, 1101, 1121. That matters because the test asserts the deletion rules run in order. Other files need the same treatment in the same pass: the opening-balance module, its screen tests, the account-set store tests and the voucher checks.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits.